The main window looks only roughly like its design. The background photograph is missing, there is no window icon, and the title bar offers a maximize button on a fixed-size window. On a dark desktop theme the colours turn dark behind controls meant to sit on a light photo. Frames are blank widgets, the font is the desktop's, disabled text is hard to read, and link labels show the stock hand cursor. The permission-denied message also names "dialout" or a group that would not help. The window should match its design, and the message should give a fix that works.

Right now `buildFromDesign` takes the widget's own palette and sets only the Window colour. On a dark theme every other role comes from that theme, which is wrong for a form whose controls sit on a light photograph. I'll start from `style()->standardPalette()` and then set the design's back colour, so the look is the same whatever theme the desktop uses. The photograph itself needs loading, and `paintEvent` will draw it at the origin. The likeliest reason a JPEG fails to load is a missing Qt image plugin, so a failed load gets a `qWarning` that says so. The window still gets a plain background in that case.

The window should also carry its icon, built from every size in `Design::iconPaths()`. It needs explicit window flags: title, system menu, minimize and close, but no maximize, because `setFixedSize` already pins the size. The design's font comes in through `Design::useFontStandIn()` and `setFont`. The icon and picture come from a Qt resource, and the resource may sit in a library. So `Q_INIT_RESOURCE` has to run first, from a file-scope static helper, since the macro can't go inside a namespace.

Frames are the larger part. A bare `QWidget` can't show a frame's border or caption, so each Frame becomes a `TransFrame`. `loadFrame` finds the frame's stored properties by name and replays them through a `PropertyBag` into `ReadProperties`, with ambient properties taken from the window's font. It then resizes the frame from its stored `_extentx`/`_extenty`, converted through `extentToTwips` and `toPixels`. The general loop then calls `setGeometry`, so the design table's place wins in the end. A frame name with no stored entry is a design error, and I'll assert on it. Every positioned control will also carry its twips rectangle as a `TwipsGeometry` property, so code that later rescales or checks the layout doesn't have to convert pixels back.

There are smaller visual fixes too. Checkboxes become `IndicatorCheckBox`. Text fields and labels get a readable grey (109,109,109) for their Disabled WindowText and Text, because the stock disabled colour fades into the photo. Link controls load the design's cursor pixmap with its hotspot, and fall back to `Qt::PointingHandCursor` if the pixmap is null. In `Form_Load` the four text boxes get `modSubText::SetCustomBackground`, and the constructor attaches a `RepaintPacer` to keep redraws over the picture in check. Whether the pacer's timing suits slow machines still needs a look.

The permission message is wrong for a different reason. `deviceGroup` returns whatever group owns the node, and an empty result falls back to "dialout". If the group is root's, or the group lacks the read or the write permission bit, joining it won't help, and "dialout" may not exist at all. So `deviceGroup` will return empty when gid is 0 or when `S_IRGRP|S_IWGRP` are not both set. The message then points to a udev rule, mentioned in the README, and asks the user to replug the adapter. Otherwise it keeps the usermod advice with the real group name.

A layout test at 96 dpi should pin the window itself. It should check the title, the fixed 492×418 size, that the maximize hint is absent, the Window colour 224,224,224, a 492×422 picture, icon sizes 16 and 32, and an 8.25-point font. It should also cover every control's geometry, the frames, tab order, and screen grabs showing the photo behind the log pane, the top frames' borders, and no traces after scrolling. For the message, I'd cover a root-owned node and a group-owned node without rw bits, both of which should give the udev text, and a group-rw node, which should name that group.